The shell list view test that covers object types and the add-folder veto is flaky on loaded machines. After `SetRoot` or `SetObjectTypes`, it checks row counts and names straight away. The folder is read on a background thread, which may not have finished. The test should wait until the list is fully populated before each check, so results stop depending on machine load.

Today the test calls `list.SetRoot(dir.Path())` and then asserts `list.Count()` is 5 immediately. Each `SetObjectTypes` call but the last is likewise followed directly by `Names()` or `Count()` checks. The list fills from a reading thread. The fill step apparently has its own wait, but on a busy machine that thread can start after that wait has already ended. The assertions then see a partial or empty list. The list exposes `Filling()`, so the reliable condition is "not filling any more".

I'll add a small fixture helper, `Filled()`. It uses the existing `PumpUntil` to pump messages until `!list.Filling()`, with a generous 120'000 ceiling, and wraps that in ASSERT_TRUE so a real hang fails loudly instead of producing misleading count mismatches. I prefer this over lengthening a sleep or the fill's internal wait because it waits on actual state.

I'll call it after `SetRoot` and after every `SetObjectTypes`, including the empty set, where the expected count is 0. That case could pass falsely if it is checked mid-refill. I'll also call it before the `OnAddFolder` handler is installed, so the previous refill cannot race the veto setup.